The report layouter and the designer's item builder each copy a designed object's name, size and look (colours, frame, line width and style, padding, alignment) into a prepared item, field by field. The two copies can drift apart, and then the designer stops showing what the printed report looks like. Keep that copying in one place.

ReportLayouter::buildBand and DesignItem::make both start with the same block. Each builds a PreparedItem, sets objectName, rect, color, background, frame, lineWidth, lineStyle, padding, hAlign and vAlign from the ReportObject, and only then sets the kind-specific parts. The one real difference is the rect. The layouter places the item at o.x, o.y, while the designer keeps it at the origin because its graphics item does the positioning. If a new style property is added later and copied in only one of them, the preview and the output disagree without any warning.

I'll put a static factory on PreparedItem that makes an item at the origin with the object's name, size and style. The designer uses it as is, and the layouter moves the rect to o.x, o.y afterwards. I'm leaving font out, because the designer falls back to the template's family and size and the layouter probably resolves fonts its own way. Text, kind and contents also stay with the callers. A test should check that a layouted item keeps the object's position and size and that every style field comes through for both callers.